The check that flags a statement reading outside the period its row asked for is wired through callbacks. Only counts of rows in a period are cached, so other row counts can hit the server again. Each count should run once. A count the server refuses should leave the reading unjudged, not produce a false reason. Reasons should state the period the same way everywhere.

Today `outsidePeriod` is a free function in the anonymous namespace. It gets two `std::function` callbacks from `StatementCheck`: one asks whether a table holds the period's column (probably backed by `isDate`), the other returns rows in the period through `rowsInPeriod` and its `m_periodRows` cache. It also builds the period string inline, showing the exclusive `to` as `to.addDays(-1)`. I'll make it a member so it can read `m_columns` and counts directly. That drops the callbacks and `<functional>`. It also means `Plan` and `Range`, and `Access` inside `Plan`, must leave the anonymous namespace. The header then forward-declares `Plan` and `Range` for the member's signature.

Counting becomes one `countRows(table, where)` that caches by the count's statement in `m_counts` and returns -1 when the server refuses. `rowsInPeriod` probably builds on it, and other counts can reuse it. The period wording moves to `Asked::periodText`, keeping the last-day form. The "more rows at a time than the period holds" test moves into `readsMoreThanPeriod`. It stays silent when `held < 0` and allows `held * 1.02 + 10` before complaining, judging a repeated read by what one reading takes in. Call sites of `isDate` still need a look. Tests should pin down a single query per distinct count, no reason on a refused count, the tolerance edge, and the period text's final day.